The benchmark program measures the data store and CSV import, but it never measures how long the main window takes to start and work with a real database, or how much memory the window uses. Window startup cost should be benchmarked too, and its peak memory should belong to the window alone, not be mixed with the store benchmarks run before it.

Right now the benchmark's main runs the store cases, with fetch_all last, then resets the store and goes on to the CSV benchmarks. CSV import already runs in a child process through run_csv_import_child, which is how that case gets a clean memory figure. A main-window case has the same need: if it runs in the same process after tens of thousands of bugs have been added and fetched, its peak memory would mostly be the store's. It also needs a QApplication and not the QCoreApplication that main creates. So I'll have main re-launch its own executable with a "--window-cases" argument followed by the database path, and check that argument before any application object exists. The window code, probably in a new window_bench unit, can then build its own GUI application from argc and argv.

The parent forwards the child's output channels so the child's rows show up with the rest. It waits with no timeout, since a large dataset can take a while. If the child exits with a nonzero code, the parent returns that code instead of going on quietly. The store must be reset before the child opens the same database. The argc check must require both the flag and a path. A test should confirm that the window starts against a populated data home. MainWindow's constructor also needs to do all of its startup work itself, including font, settings, table refresh and backup, so that the benchmark times a real start.